The disk listing code writes its results straight into the UI view state. It fills the image-list rows and their failure messages there while it walks the directory, so ListDirectory and FollowImageFile need the whole application state. The disk layer should keep only what it found, including why an image could not be listed, and the rows and status line shown should be derived from the open disk on request. The listing then becomes testable and reusable without the UI, and the shown rows can no longer drift from the disk.

At present ListDirectory(AppState&) clears state.view.imageList and pushes one row per file. Each row's text is built by a local RowText helper, which uses FormatGrouped, HostTextWidth and a padding helper. The failure cases push a message row instead: "Not exist", the reopen error, and "Not Big Enough". FollowImageFile also takes AppState, only to reach state.disk, state.files and the view. The display format is tangled into the directory walk, and every caller needs a full AppState.

I am narrowing both functions to (OpenDisk&, HostFiles&). Failure now lands as data in a new disk.gone holding ImageGone{Missing, Unreadable with the error, TooShort}, reset at the start of each listing. The formatting moves to a separate listing_rows module. There, ImageListRows(disk, separator) and StatusLineText(disk, separator) produce the rows and status line on demand. I considered keeping a cached imageList and refreshing it after each listing, but then every mutation path would have to refresh it. Deriving the rows from the disk avoids that. The thousands separator stays a parameter, so the module does not depend on AppState.

The edge cases are the three gone states. Their messages must still come out of ImageListRows in the wording the view showed before; that needs a check against the new module. The "<No Files>" row and the status text such as "Total Files =0  Free Space = 246,784" should stay unchanged. Tests that read state.view.imageList or statusLine need to call the new functions instead, including this bench's RowTexts and RowOf, and their ListDirectory calls need the new arguments. The opening, shrink/replace/remove, and change-properties tests then pin the row text and the status output.